The processor tests repeat the same few lines in many places. Each one fills a HostAudio buffer with a continuous sine, runs it through the processor, and often checks that the output stayed finite, over and over for some number of blocks. The copies have started to differ in small ways, so a reader has to check each loop to see what it really asserts. I want one shared way to drive a run of sine blocks, so the tests read briefly and check finiteness the same way everywhere.

Right now the input-stage tests write the loop out by hand. MonoLayoutProcessesChannelZero fills, processes, asserts allFinite and keeps a running peak over 20 blocks. HostileBlocksStillGiveFiniteOutput makes a fresh HostAudio every block for 40 blocks and checks the peak only when block == 39. The crossfade, equaliser and preparation tests carry near copies of the same loop. I'll put one helper next to allFinite in the ProcessorTestSupport namespace. It takes the processor, the buffer, a block count, the sine settings and the phase by reference, and it returns whether every block came out finite. Callers that don't care about finiteness can ignore the return value. Passing phase by reference keeps the sine continuous across calls, which the hostile test needs after its earlier blocks. The helper keeps processing after a non-finite block and doesn't stop early, so the state advances the same way every time.

Some meaning shifts and I accept it. The mono test used to assert on the peak taken over all blocks, and now it asserts on the last block only. That is a stricter check, and a sustained sine should still pass it. The hostile test now reuses one buffer instead of making a new one each block. That is fine because fillWithSine writes the whole buffer each time. ASSERT_TRUE inside the loop becomes EXPECT_TRUE on the combined result, so the failing block index no longer gets reported. The tests should still pin down finite output, an audible last block and unchanged filter state.